Today, adding keyword phrases to a project's markets always tries to translate them for the markets that need it. It depends on whatever AI setup the engine provides. It should instead use the calling job's AI runner, and it should still work when no AI provider is configured: every market then simply gets the keyword's label. Adding phrases should not fail or depend on AI being set up.

Right now `add_phrases` takes the engine and a stop token but no AI runner. For the markets without `english_search` it calls `localize_phrases(engine, …)` once, so the translation is tied to the engine and cannot be skipped. The sibling `suggest_keywords` is moving the same way: it stops building its own runner through `build_ai_runner` and receives an `ai::AiRunner&` from the caller. The job should own the runner, and the workflow should just use it. Phrases are different from suggestions because they still make sense without AI, so I take `const ai::AiRunner* translator` instead of a reference. A null pointer means there is no provider.

When `translator` is null, the condition becomes `translator && !to_translate.empty()`. `answers` then stays empty and the write step falls back to the label. I should confirm the write step really does that for every market when `answers` is empty. The header comment needs to explain the nullable runner. Every caller of `add_phrases` has to pass its job's runner or nullptr, and `localize_phrases` must take a runner in place of the engine. Tests should pin down two cases: with no translator, non-English markets get the label and nothing errors; with a translator, only the markets without `english_search` are sent for translation.